When a block enumerates an object's names (ActionEnumerate or ActionEnumerate2) and no for-in loop reads them, the script text we produce is wrong. The player leaves an unknown number of names plus an end marker on the stack, and every later pop that reaches below the values we track becomes an empty value. The resulting text reads different values than the running code does. The text should take those names, then the end marker, then whatever was below them, in the same order the player does. Where a record's count reaches further than the text can follow, the block should be marked as not translated.

Today `ValueStack::pop` works in two steps once the values above the floor run out. First it borrows the enclosing code's values by walking `borrowed` downward from the floor. When those are used up too, it returns `makeEmpty()`. `FloorGuard` raises the floor for one branch and restores `floor` and `borrowed` afterwards. `RegisterScope` holds only the register names and which of them are declared. That model assumes every value on the stack is one we counted. An enumeration breaks this, because how many names it pushes is known only at run time. So nothing below it can be counted, and handing out empty values silently changes what the text means.

My plan is to keep those uncounted values in an array variable of the script and have pops beyond the known values read from that array. I don't want `ValueStack` to know how that array is named or read. Instead it gets an optional `std::function` named `rest`, which the builder sets once the array exists, and `pop` calls it where it would otherwise make an empty value. I also add `exhausted()`, so callers can ask whether the next pop would fall through to that source. A `depth` counter, raised and lowered by `FloorGuard`, tells the builder how many statements enclose the current code. The try structurer starts its local stack at depth 1, since whatever the try blocks leave behind is read by the code after the try. The array's name goes in `RegisterScope` so that each scope keeps its own.

The callers have to change as well. `popArguments` may take up to `kMaxKeptValues` more values from the array, and it sets `unsaid` when a count goes beyond that. `initCount` sets `unsaid` when a count is more than what is reachable and an array keeps the stack. `heldNumber` must also recognise the new variable spellings. Tests should pin the exact emitted text: the array built from a for-in push, the concatenation with an undefined marker, `shift()` for each pop, and `unshift` for a duplicate.